Testing a zip archive with a corrupted entry gives a summary that says only "t.zip: damaged or unreadable:" and never says which file is bad. The user then has to extract the archive by hand to find out. The test summary should list each entry whose data fails its check, one line per entry, such as "b.txt: its data is damaged.", before any other problems it reports. This should work the same way for zip, rar, ace and libarchive-handled archives, because the error messages themselves name only the archive.

The zip print callback receives the library's output in chunks. StatusLineFor already recognises the library's per-entry line: the verb is right-aligned in eight columns, then comes "ing: " and the path. It rewrites that line as "Extracting file: x" and passes any other chunk through unchanged. When an entry fails, the library first prints that file line and then a separate chunk. That chunk starts with " bad CRC " for a checksum failure, or with "\n  error:  " when the entry cannot be decoded. Nothing connects the failure back to the path, so JobState has nothing to give the test summary, which can report only the archive.

I will split the parsing out of StatusLineFor into EntryLinePath. It returns the path after "ing: " when the chunk is an entry line and nullopt otherwise. StatusLineFor then becomes a thin wrapper around it, so the status window and the new tracking share one parser and cannot drift apart. Its output does not change: it used to keep the space by taking the substring from kVerbEnd + 4, and now it adds the space back explicitly. In the callback, an entry line stores its path in ZipOptions::currentEntryPath. A later bad-CRC or decode-error chunk appends that path to JobState::damagedEntries, passed through NameBelow with extractDir so it reads as the entry name and not as a full output path. I place this next to the directory-damage check and ahead of the early return for "Targ" and countingPass, so every chunk is seen. A counting pass probably never produces CRC lines, but I should confirm that.

There are a few edge cases. The path on the entry line carries trailing padding, so I trim it with find_last_not_of(' ') before storing it. The decode-error prefix begins with a newline, so the match has to be against the raw chunk. If a failure line ever arrived before any entry line, the stored path would be empty, which is probably harmless but odd.

The other backends must feed the same list. The rar backend records on ERAR_BAD_DATA. The ace backend records on ACE_BAD_DATA, but only when no password was asked, because otherwise the cause is likely a wrong password. Libarchive records on BadData when the failure ended inside an entry. The list is cleared at the start of each extraction job and visited in EachJobField. The test flow copies it into ArchiveTestResult, and TestSummaryText prints one "  <entry>: its data is damaged." line per entry before the problem lines. The test should pin down that the damaged zip now lists "b.txt", and that the rar summary shows the entry line ahead of the CRC message.